The convert and step1 commands cannot yet take an LS-DYNA d3plot database as input the way step0 now can. Running "quarvis convert RUN/d3plot" should build the model from the database's geometry and, unless --static is given, animate it from the database's own states, with no need to name the same file again as --history. Convert should also accept --deletion solver|ratio, matching step0. A folder given by mistake as the deck or the history should be rejected with a clear usage error, not fail later in a confusing way.

Both RunStep1Command and RunConvertCommand resolve --history with FileFromInvocation and give the result straight to the conversion. Convert calls ConvertDeckToModel without a deletion rule, so it always gets the default, and its option list does not include --deletion. Step 0 is learning to read d3plot roots as decks and histories and to choose between the solver's deletion flags and the deformation ratio. Convert runs step 0 and then step 1, so it needs the same option and has to pass the choice through as the new last argument of ConvertDeckToModel.

I resolve the history with HistoryFromInvocation in both commands, since a d3plot root is identified by its content and not by an extension. The main point is the case where the deck is itself a database. ReadStep1Settings takes whether a history exists, probably to choose a dynamic or static scene and to check the related options, so the deck has to be known as a history before that call. Working it out inside ConvertDeckToModel would be too late, because step 1 would already have treated the run as static. Making users pass the same path to --history is correct but awkward for the most common d3plot use. So when no --history is given and --static is absent, convert asks DatabaseAsHistory whether the deck is a readable database with at least one state. If it is, the deck path becomes the history.

DatabaseAsHistory returns empty for anything that does not look like a d3plot, for a database that fails to open as a history, and for one with zero states. In all those cases the run falls back to a static model, and step 0 reports any real fault in the database when it reads it as a deck. An explicit --history always wins because the fallback only runs when history is empty. --static suppresses the fallback, so a user can ask for geometry only.

For folders I refuse the deck right after the settings are read, and the history in both commands just after the step that enters the output folder and returns 1 on failure. My guess is that the history check belongs there so that relative paths are handled the same way as when the history is used. Both refusals return 2, matching the other usage errors, and name the role ("the deck", "the history") in the message. The folder check on the deck comes after DatabaseAsHistory has already looked at the same path. I expect LooksLikeD3plot to reject a directory, but that needs a look.

Outside this file, step0's usage text and parser get --deletion. DeletionOption takes auto, solver or ratio and rejects anything else. PrintDeckLayout reports the rule that was used, and Step0Result gains deletion_rule and a "d3plot" layout. The convert usage string gains the --deletion line.

Tests should cover several cases. Convert on a d3plot root with states and no --history should produce an animated scene. The same with --static should give a static one. A stateless database should give a static model without error. An explicit --history should take priority over the deck. --deletion with a bad value should exit 2 with the "expects solver or ratio" message, and --deletion ratio or solver should reach step 0 and show in the summary. A directory passed as the deck to convert, or as --history to step1 or convert, should exit 2 before any conversion runs.